Every place that rebuilds the time-lock tables repeats the same six parse calls, and the order is not consistent. The download path also needs the extended-format branch. I want one entry point that rebuilds all the time-lock tables, so that callers and tests cannot drift apart or leave a table out.

Right now onTimeLock calls ParseT1, ParseT2 and ParseT3. It then calls ParseExtendedClOp or the ParseOp/ParseCl pair, depending on extendedPeriods, and finishes with ParseDst. OpenAuditFile and several tests and tools each spell out their own copy of the plain sequence. Some copies run ParseCl before ParseOp and others run ParseOp before ParseCl. The header comment describes the sequence in prose instead of enforcing it. I'll add a ParseTimeLock member with a defaulted extendedPeriods flag. That gives one method for both cases, instead of a second wrapper just for downloads. The default of false keeps the plain behaviour for audit files and tests. The header comment will point at this method.

Inside it I'll fix the order as Cl then Op. The two run in both orders today, so I assume they fill separate tables and the order doesn't matter. That still needs a check. refillTimeLockTables keeps its own table-driven list, which I'm leaving alone. Every caller gets updated: onTimeLock, OpenAuditFile, the audit fixture, the restore tool, and the time-lock tests. The existing table-content tests should still pass through the new call, which pins down that nothing is skipped.